Our message box buttons (OK, Yes, No, Cancel, Save, Discard, and Recover for journal recovery) always show their fixed built-in text, no matter what language the user picked. They skip the translation catalogue that the rest of the interface is moving to. They should follow the active translation and keep their Alt letters. Cancel should read the same here and in the file-open progress dialog.

Right now CQtPrompts::MessageBox builds a table that pairs each QMessageBox::StandardButton with a raw const char* label, kButtonOk through kButtonDiscard. It sets each label with QString::fromUtf8, and does the same for kButtonRecover when the buttons are RecoverDiscardCancel. Nothing in that path goes through a translator, so these labels stay in the source language. Qt's own catalogue is overridden on purpose to keep our Alt letters, so the fix is not to hand the buttons back to Qt. It is to run our own labels through Tr.

I'll change the table's element type to TrText and set the text with Tr(text), and Tr(kButtonRecover) the same way. Probably most of the UiTexts constants already convert to TrText, but kButtonCancel still needs an explicit "MessageBox" context. That is the context the progress dialog in the data-file code uses via TrIn("MessageBox", kButtonCancel), so both dialogs share one catalogue entry. Whether that constant can carry its own context needs a look. The rest of MessageBox stays as it is: the Enter behaviour for the Save/Discard/Recover sets and the icon mapping. A test should load a translator and check that each standard button, and Recover, shows the translated label with its mnemonic intact. With no translator loaded, the labels should come out unchanged.